The replace check asks the platform layer and std::filesystem directly whether write targets already exist. That means tests cannot control what it sees without touching the real disk. It should take its view of the file system from the caller, the same way the other output and reading code is moving to. Then existing, missing, case-folded and linked targets can be set up in tests without a real disk.

Today ExistingTargets joins each name onto the directory and counts it as existing when platform::StatusOf reports it exists. It also counts it when std::filesystem::is_symlink says the path is a link, with an error_code swallowing any failure. The header's promise that a dangling link counts as existing depends on that second check. Because both calls go straight to the real file system, ConfirmReplace cannot be driven by a fake. I'll give ExistingTargets and ConfirmReplace a FileSystem& parameter. ExistingTargets will ask files.StatusOf and files.IsLink. The unused system_error and platform_file includes go, and the header gains base/file_system.h.

Passing the interface explicitly matches how FindIgnoringCase, CheckWriteTargets, SourceFile and CountPlacenameLines are being changed. A global or hidden default would keep tests coupled to disk. The contract has to hold under the new interface: IsLink must report a link even when its target is missing, and must not throw on failure. Every caller of ConfirmReplace still needs a look so it passes its FileSystem through. A test with a fake FileSystem should pin down several things. Names stay in the given order. A dangling link counts as existing. A missing name is skipped. No question is asked when nothing exists.